The URL fuzzer checks only how a URL is split into host, port and path. It never checks the HTTP request that is later built from that path. A path holding spaces, CR/LF or other control bytes could corrupt the request line or inject extra header lines and go unnoticed. The fuzzer should also assert that the outgoing request keeps its fixed shape.

Right now the fuzz target parses the input into a request and checks properties of Host and Port, for example that Host holds no colon and that the port defaults to 80 when no colon is given. The path reaches the network side through RequestText in net/exchange.h, so I include that header and build the request text from request.RemotePath. I check that it starts with "GET /" and ends with the exact fixed tail: " HTTP/1.0", the Accept line, the User-Agent line and the blank line. That pins the frame to one request line plus the two header lines.

Then I slice out the path between the "GET " prefix and that tail. I require every byte to be above 32 and not 127. That rules out blanks, CR, LF and DEL in one pass. The cast to unsigned char lets high bytes pass, which is what I want if they get escaped or kept as-is. I use EndsWith here; it probably already exists in this file or a header it includes, but I should confirm that. If RequestText does not yet escape these bytes, it will have to.